While the finance lock is checking a password, nothing on the screen says so. The Authenticate button just goes grey. Turning the lock off in Settings should also ask for the password first, with a form that behaves the same way: it shows the failure message, and while a check runs the button reads "Checking…" and neither it nor the field takes input. Tab should also stay within the lock screen, and Escape should return to the control that led there.

Today FinanceLockScreen::sync reads the auth view model and does three things. It puts errorMessage() into the error label and shows the label only when there is a message. It disables the button while isAuthenticating() is true, and it makes the password field read-only. The button text never changes, so during a slow check the user sees a dead button with no explanation. The new Settings sheet that turns the lock off needs the same behaviour for its own label, button and field. Copying the logic would let the two forms drift apart, so I'll move it into a static showCheck that takes the view model, the error label, a QAbstractButton, the field and the idle button text. sync then becomes a single call passing tr("Authenticate"). The button flips to tr("Checking…") while busy and back to the given text afterwards. Because the text width changes, I call updateGeometry so the layout resizes the button. The header needs a QAbstractButton forward declaration. The sheet probably calls showCheck from its own state handler, but I still need to confirm that.

I also install KeyboardLayer as a pane from the constructor, after the first sync, so Tab cycles inside the lock and Escape goes back.

The tests should pin down several things. The button reads "Checking…", is disabled and the field is read-only during a check. After a failure it returns to "Authenticate" and is enabled. A check still running from an earlier visit keeps the button in the checking state and blocks a second attempt.